The test coast builder no longer matches the model. Transport, breaking statistics, fills and bypassing now take the step length from the model state rather than the settings, and the per-range wave-number setup is being retired. Tests built on this helper need a coherent one-hour step and wave numbers over the whole coast.

The `Coast` constructor puts the step length only in `m.cfg.DT`. `BRKSTAT`, `accumulate_transport`, `book_calm_boundaries`, `bypass_sources` and `apply_fills` now read `m.DT` instead. A test coast would therefore run them with whatever `m.DT` holds by default, not 1 hour, and the booked volumes, the summed breaker statistics and the fill/bypass windows would drift from what the tests expect. I set both values in one chained assignment so they cannot disagree. I keep `cfg.DT` set because other readers may still use it.

`offshore` calls `input_wave_numbers_walls(m, 1, NX+1)`, the ranged form that served the thread split. With `run_region` and the other `_walls`/`_cells` variants going away, it probably goes too. I call the whole-coast `input_wave_numbers(m)` instead, but I still need to confirm it covers walls 1..NX+1 exactly as before.

Tests should pin two things. One step's transport volume should equal the rate × 3600 s. The offshore wave numbers should be filled at every wall, including NX+1.